VoiceWiring always reports a broken speech engine with a message box over the main window. That makes it hard to use anywhere a modal dialog is unwanted, such as tests or headless runs. Callers should be able to choose how engine problems are reported. Existing callers should still get the message box by default.

Right now the VoiceWiring constructor always builds a MessageBoxNotifier on the MainWindow and stores it in m_notifier. It passes that to VoicePanelModel as the UserNotifier. No caller can swap it, so anything that builds VoiceWiring is tied to a real dialog. I plan to add an optional UserNotifier pointer as the last constructor argument, defaulting to null. When it is null, the class builds the message box as before. When it is given, no message box is built, and the caller's notifier goes to the model. The caller then keeps ownership and has to outlive the wiring.

I'm renaming the member to m_messageBox, since it may now be empty and is no longer always the notifier in use. The header needs a forward declaration of UserNotifier. Member order matters here. m_messageBox is declared before m_model, so it is set up before the model binds a reference to it. I also need the static_cast to UserNotifier& so both branches of the conditional have the same type. A test should pass in a fake notifier, trigger a broken-engine report, and check that the fake receives it and no message box appears.